In the tag view, when I ask to reveal a tagged file, either with the reveal action on a result row or by pressing Return on a row in the recent list, nothing happens if no file manager answers and the file's folder cannot be opened either. The click or key press fails silently, and I can't tell whether it did anything. I want the window to tell me in that case, naming the folder it could not open. The message should look like the view's other notices and must not cause trouble if the view has gone away by the time the failure is known.

Right now TagView connects ResultRow::revealRequested and QListView::activated on m_results to lambdas. Each one just calls Desktop::reveal with the file path and ignores the outcome. When no file manager answers, Desktop::reveal falls back to opening the containing folder, and when that fails too the user gets no feedback. Desktop::reveal needs to report that failure back to the caller. I plan to give it a callback that receives the folder it tried. I still need to check its side, including whether the callback can fire after a delay, which is likely if it waits on a D-Bus reply.

Since the callback may run late, I capture a QPointer to the view and not a raw this, and I skip the message if the view is gone. Both reveal paths then call one TagView::reveal(file) member, so the two entry points can't drift apart. The revealRequested connection can point straight at that member and needs no lambda.

The message box code already lives inline in the ShowStore::notice handler: it builds a QMessageBox, sets WA_DeleteOnClose and calls open() so it shows window-modal without blocking. I'm pulling that into an inform(title, text) helper that the notice handler and the reveal failure both use. The notice keeps its "Tagging Without Undo" title. The reveal failure uses "Can’t Show the File" with text naming the folder, passed through QDir::toNativeSeparators so it reads right on each platform. The helper also gives the box an object name, tagViewMessage, so a test can find it.

The test should set a result whose file no longer exists and press Return on the recent list, since offscreen nothing opens URLs. It should then wait for a QMessageBox named tagViewMessage under the window and compare its text exactly, folder included. That pins down both the keyboard path and the wording. The existing check that a URL handler receives the folder should stay, to confirm the fallback still happens before the message appears.